The download window's same-name option is handled as whatever text its radio buttons show. The saved setting, the check that picks a button on load, and the skip and overwrite rules in the save-path code all compare captions. A caption edit would quietly break the saved choice and the policy behind it. I want the policy handled as a fixed value of its own. The stored setting must keep the same words so existing choices still load. The list's busy state and row states should be read from what is actually running and from the row, not kept or decoded in several places.

Today `selectedPolicy` returns the trimmed caption of whichever of `Option1`, `Option2` or `Option3` is checked. `Form_Load` does the reverse: it trims the stored `DuplicateNamePolicy` and compares it against each button's caption, falling back to `Option3`. That caption string then goes to `重命名保存路径` and `MakeNumberedSavePath`, which compare it with `NamePolicy::skip()` and `NamePolicy::overwrite()`, small functions that return "跳过" and "覆盖". Three places therefore agree only because the button captions happen to match those literals. If anyone retitles a button, the policy degrades to rename without a sound.

I'm turning the policy into an enum with Skip, Overwrite and Rename. The text form lives in one pair of functions: one spells a policy, and one reads a stored text back, trimming it and treating anything unknown as Rename. The buttons are reached through a single mapping from policy to button, so `Form_Load` just checks the button for the parsed policy. `selectedPolicy` asks which of Skip or Overwrite is checked and otherwise answers Rename. `confirmClose` saves the policy's text rather than a caption. I write both mappings as a switch with no default and put the fallback after it, so the compiler can warn if a policy is ever added and one of the mappings is not updated.

I could have kept strings and only centralised the captions. But comparing strings at every use is exactly the fragility I want gone, and the save-path functions read far better taking the enum. The stored words stay "跳过", "覆盖" and "重命名", which are the literals the old helpers returned. Existing settings should therefore load unchanged. The unknown-or-empty case still lands on the third button, as it did before.

The same file reads row state as `icon(row) + 1` in `检测是否下载列表完毕`, `CountProblemItems` and `UpdateStatusCounts`. I'm switching those to a `DownloadItem` state accessor, so the icon-offset encoding lives in one place. The context menu is also changing. It currently reads a `DownloadBusy` flag that `Timer1_Timer` and `StopDownloads` keep up to date. That flag is becoming a query of what is actually running: a method-one transfer waiting on the stack, or more than one loaded slot. So the menu must call it as a function. The header's old `downloadBusy()` accessor disappears, and any callers of it elsewhere probably still need a look.

Other things have to move with this. The header declarations for `selectedPolicy` and the new button mapping must change, and the header needs the naming header included. The scheduler's two paths now take the enum from `selectedPolicy`. The save-path functions need their signatures switched. Any other caller passing a policy string needs to be found and converted.

Tests should pin these down. Each stored text round-trips to the right button and back to the same text. Surrounding spaces are ignored, and an empty or unknown text selects the rename button. Skip and overwrite behave as before in the save-path functions. The context menu offers stopping rather than clearing while a transfer or loaded slot is active, even right after a method switch. The per-state counts and the "list finished" check agree with the states written through the accessor.